A multithreaded search over many files can fail for reasons a one-thread run survives. Files are opened and handed to workers well ahead of the output, so a large tree can use up the process's file descriptors. If the system refuses to start a thread, or a worker cannot allocate memory, the whole run fails or aborts. I want the threaded search to keep the number of open files within what the process allows, to recover when an open fails for lack of descriptors, and to carry on with the threads it managed to start. When memory truly runs out, the run should end cleanly on the caller's thread. Per-pattern counts for a chunk written under a result limit should also be right.

Today `search_file` takes an opened input, splits it into tasks and queues them. The descriptor stays open until `release_input` sees the last task finish. The only brake is the task window, which is at most 64 tasks. That bounds tasks, not files. If a task waits behind output that is still unwritten, every file ahead of it stays open, and nothing keeps the total under RLIMIT_NOFILE, which other code in the process also draws on. When the walker's open then fails with EMFILE or ENFILE, it has no way to learn that descriptors will come free soon.

I'll keep a count of files held open: `search_file` raises it and `release_input` lowers it when it closes the descriptor. Before a new file is taken on, `wait_for_file_room` blocks while the count is at the budget. The budget comes from the options, and 0 means it is derived from the descriptor limit. Before the submitter sleeps it must flush its pending batch and wake the workers. Otherwise it could be holding the very files whose tasks were never handed out, and it would deadlock on itself. The wait uses `room_cv_` and `submitter_waiting_`, which already exist. It also ends on `stop_`, so a stopped run cannot hang there. For an open that fails anyway, `wait_for_descriptors` lets the walker wait until everything is written and then retry. It returns false when no files were held, because then retrying cannot help.

Starting threads can throw `std::system_error`, and today that escapes the constructor. I'd rather catch it, stop starting more, and report `workers_started()`. The caller then falls back to its own scanner when the number is zero, and the output does not change. I considered a simpler fix that ignores the failure. It falls short because a worker's buffers are allocated inside the thread. A `bad_alloc` there escapes the thread function and would call `std::terminate`.

So `worker_main` allocates its state under a try. A worker that fails just leaves while some worker is still starting or is ready to work. The last one cannot leave quietly, so it sets `out_of_memory_` and stops the run. Tracking this needs two counters under the mutex, `starting_workers_` and `ready_workers_`. The constructor raises `starting_workers_` before each thread starts, so a worker that fails early cannot mistake a still-pending sibling for none. The opposite case needs care too: if a later thread refuses to start after every started worker has already failed, the constructor must raise the flag itself. A `bad_alloc` part way through `work` also sets the flag and stops the run. The run controller then throws `bad_alloc` after `finish`. Its destructor should `abandon` rather than finish the work when an exception is unwinding.

While I'm here, two smaller fixes. In `write_with_pen`, the chunk's per-member tally is probably still the one from counting, not what the limit left. So I'll clear it and set it from `results.per_member()`, to match the total in `occurrences`. Also, the piece size should come from the shared run-limits constant, so it agrees with the other code that includes that header.

Tests should run with a tiny `open_file_budget` over many files. They should check that the output is byte-identical to a one-thread run and that open files never exceed the budget. A fake file system that returns EMFILE should show the retry working, and show that it gives up when nothing is held. With a result limit in count and JSON modes, the per-pattern totals should add up to the limited count. The fuzzer's larger pattern sets are worth running against this code too.